The helper that builds a modeless in-memory test dialog is private to one dialog adapter test file, and it always uses a procedure that handles nothing. Other dialog tests, such as mouse and title-button tests, need the same dialog, sometimes with their own procedure. It should be shared so they stop duplicating it.

Today `MakeDialog` is a free function inside one test file's anonymous namespace. It fills a `DLGTEMPLATE` plus empty menu and class words and a short title, sizes it 160 by 80 dialog units, and passes a lambda that returns FALSE for everything to `CreateDialogIndirectParamW`. Other tests can't reach it, and none can get a dialog whose procedure reacts to messages. I'll move it into the shared `skintest` header as an inline function beside `ScreenPoint`. It takes an optional `DLGPROC` that defaults to nullptr and falls back to the do-nothing lambda. A defaulted parameter keeps existing callers unchanged, and I prefer it to a second overload.

The lambda captures nothing, so it converts to `DLGPROC`, and the conditional assignment compiles. The old file then drops its copy and adds a `using skintest::MakeDialog`. A test should check that a dialog made with a custom procedure actually receives its messages. The existing style-based tests should keep passing unchanged.